The Blinds transition dialog is missing from the registered set of transition dialogs, so it is not covered alongside Doors, Threshold Mask and the others. It should be registered with its form, title, options combo, full source list and horizontal and vertical variants.

The kRegistered table lists each transition dialog's display name, form class, window title, options combo name and source list. It also carries the expected option entries, a count, the FailingView member to check and two numeric fields. Doors, Threshold Mask and Stretch/Squeeze have entries, but Blinds has none, so whatever iterates this table never exercises frmBlinds. In the dispatch file I'm including Blinds.h and adding dialogRow<frmBlinds>("Blinds") after Doors. I'm putting the Blinds entry right after Doors here too so both lists keep the same order. That order probably matters if anything pairs entries by name or position, but I still need to check.

Blinds uses sourceListFull(), not the short list Doors uses, and offers two options, "Horizontal Blinds" and "Vertical Blinds", in cboBlindsOptions. It reports through FailingView::Member::Refresh, where Doors uses Status. I'm copying the trailing fields (3, then 1 and 5) from the neighbouring entries, so I should confirm they match what frmBlinds actually does. A test should check that "Blinds" resolves to frmBlinds with the title "Lumvane-Blinds", that the combo lists exactly those two entries in that order, and that the full source list appears.